In the engine tests, each test pair's fake clock starts from zero. A second run into the same target therefore reuses the first run's timestamps and history keys, unlike real runs a second apart. Each run in a test should get a distinct history key.

TestPair overrides nowStamp() to return a fake timestamp of the form "2026/12/12 10:MM:SS", built from a counter it increments on every call. That counter is a mutable member, m_tick, so every TestPair instance starts again at zero. When a test builds a second engine and runs it into the same target, the second engine produces the same stamps as the first. Its history entries then collide with the earlier ones instead of getting keys of their own. The real clock would have moved on by at least a second.

The fix is to make the counter shared across instances: a static inline s_tick, so every engine in the process continues one timeline. I prefer this over reseeding or passing an offset per test because it needs no change in the tests themselves. One consequence is that stamps now keep growing across tests too. Tests should therefore compare stamps for distinctness or order, never for exact values. The format wraps at an hour (n / 60 % 60), which is probably fine for a test run. A test should check that two runs into one target yield two separate history keys.